The reports benchmark measures the cost of writing --json, --junit and --report output as a share of a two-worker check run, with a target under 5 %. Today that share is wall time over wall time. On a shared machine the number jumps from run to run, so it cannot be trusted against the target. It also gives one total, so when the share is high nobody can tell which report is slow. I want a share that stays steady on a busy machine, plus separate timings for each report and for the run itself, so a regression can be traced to its source.

Right now BM_Reports times the two-worker runSuite with steady_clock. Inside the benchmark loop it builds the three reports in one expression, resultsToJson, junitXml and htmlReport, and times that with steady_clock as well. It sets report_share to reportSeconds / runSeconds. Both halves are wall time, so any other load on the machine skews them, and it skews them unevenly: the run spans two worker processes and the reports run in one thread. The only other output is report_MB, so the size is known but not where the time goes.

I will measure processor time instead, with getrusage. The run uses worker processes, so its cost only shows if I add RUSAGE_CHILDREN to RUSAGE_SELF. I will add both into one helper that sums user and system time, seconds plus microseconds. This only counts workers that have finished and been reaped. I expect runSuite has waited for its workers before it returns, but that still needs a check. If a worker were still running, run_cpu_ms would come out too low and the share too high. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID, but neither counts children, so the denominator would leave out the workers' work.

I will time each report on its own with a small lambda that records processor time before and after building that report and returns its size. That keeps the summed bytes the same as before and fills a three-slot seconds array. Each pass of the loop overwrites the array, so the counters hold the last iteration, just as reportSeconds did. The counters become json_ms, junit_ms, html_ms, run_ms (wall, kept for context) and run_cpu_ms. report_share becomes the summed report CPU over runCpu. The header comment needs to say processor time. getrusage has coarse resolution on some systems, so a very fast report may read as zero. That is acceptable for a share target at 5 %.

To check it, I will look that report_share changes little across repeated runs on a loaded machine, that the three per-report timings add up to the numerator, and that run_cpu_ms is about the two workers' combined time, not the wall time. Separately, the check command now clears the progress line before it writes table rows. That is a fix in another area and does not affect these counters.